Every step of a source analysis rewrites the analysis's entire state to the preferences store: the step marker, the queue of waiting sources, the current source, the record and the thumbnail. With a long queue, each source causes many full rewrites of data that has not changed. The store should still track each step so that a killed run can resume from its journal. The queue and the rest of the state, however, should be written only when they actually change, which is roughly once per source, not on every step transition.

Right now `setDue` assigns `due_` and then calls `journal()`. That function loops over `stepArray()` to set or delete the step markers, then builds a `QVariantMap` from `waiting_` and writes the rest of the state. Because every step transition goes through `setDue`, the queue and the other state get serialised again at every step of every source, even though only the step changed. That is the cost I want to remove. The member variables already drive the machine, and the store only matters as the journal a killed run leaves behind.

I'll split the marker loop out into its own const helper, `journalStep`, and make `setDue` call only that. `journal()` will call the helper and then write the whole state. It is needed only where the queue, record or thumbnail really change. `begin` sets the queue. Cancellation in `step()` clears `waiting_`. `accept` stores the record and `img_`. `stepFin` moves on to the next source. At each of these places I'll assign `due_` directly and call `journal()` once, so the state is not written twice by going through `setDue` as well. The other steps keep calling `setDue`, and now they touch only the markers. Making `setDue` take a flag would also work, but two named writers make each call site's intent plain.

The ffmpeg start failure sets `due_` to none and calls `over()`. I still need to check that `over()` clears or finalises the store on its own, because that path will no longer write any markers. The header comments for `setDue` and `journal` should describe the narrower role each one has. A test should cover a multi-source run. It should check that the markers track each step, that the stored queue matches `waiting_` after `begin`, after each source finishes and after a cancel, and that a run interrupted mid-source can resume from what is in the store.